The figures tool can capture the startup, the child windows and the language switch, and it can time pasting. It cannot capture the message that appears when the program checks a file for problems just before writing it to the radio. The documentation needs a picture of that message, and today the only way to get one is to provoke problems by hand and take a screenshot. I want a command that takes an output directory and a data file, loads the file, introduces known problems, and saves an image of the resulting pre-write check message in English.

The tool's main dispatches on argv[1] to startup, open, language, screenshots, windows and paste. Each mode that takes a file builds a Program, points the fake file dialog at the given file, and drives the main window through documentCommands. Nothing in the tool triggers the check the program runs before writing to the radio, so its message box has no figure. I want a new "check DIR FILE" mode that saves DIR/check_before_writing_en.png. I also need to update the header comment and the usage string so that both list the new mode.

To get a real message, I open the file, switch the window to language 1, and then edit the session so the check has something to report. I set AFrequency to "300.00000", commit "145.5" as a frequency into channel row 20 of column 1, and set the band to 1. These are probably out of range for the chosen band, but I still need to confirm which of them CheckBeforeWrite actually flags. After that I call varel::CheckBeforeWrite on the channel model, the settings and the language, and pass the result through DescribeWriteProblems to get the same text and details the app shows. I do not want to reach into the write path itself. Going through it would touch the radio or file-writing code, and the figure only needs the box.

The box comes from QtMessageBoxes::Confirm, which is modal and blocks. To capture it, I schedule a QTimer::singleShot at 200 ms before calling Confirm. The timer looks up QApplication::activeModalWidget, grabs it to an image, saves it, and then closes the box so that Confirm returns. If no modal widget exists at that moment, nothing is saved. The function then returns 1 instead of 0, so a failed capture is visible to whatever script runs the tool, but the box is never closed and Confirm can then hang. The title and button text go through QObject::tr. I should check that language 1 really is English, because the file name says en.

The new branch needs argc >= 4, the same as the other DIR FILE modes. A quick run should show that the PNG exists and that it contains the problem text with its details, rather than an empty or truncated box. It should also show that the exit code is 0 on success. If the 200 ms delay proves too short on a slow machine, the tool will hang in Confirm rather than exit with 1.